The command-line tool accepts any positive number for --timeout and --call-timeout. A huge value, or text that parses to infinity or not-a-number, then passes the check and leaves a wait that never ends, because it falls outside what the timers can represent. The reply time-out can also come from the STAZIONE_REPLY_TIMEOUT environment variable, and a bad value there is never reported. All three should accept only a sensible range of seconds, 0.1 to 3600. Anything else should be a usage error, and the help text should state the range and mention the variable.

Today each time-out option is parsed on its own. main calls toDouble and rejects a value only if it fails to parse or is less than or equal to zero. The --call-timeout and --timeout branches repeat the same few lines, each with its own message saying "greater than 0". Nothing caps the value. A double like 1e30, or one that toDouble turns into inf or nan, gets through. Once it becomes a timer interval it can overflow or wrap, and the wait becomes unbounded instead of ending. STAZIONE_REPLY_TIMEOUT is never checked here at all, so a malformed value reaches the link layer without a word to the user.

I don't want to write the bounds into the CLI. The link layer already exposes stazione::link::timeoutFromSeconds, which turns seconds into a timeout or returns nothing. I'll assume it encodes the accepted range, probably 0.1 to 3600, which is what the help should say. I still need to confirm that against its definition, because the usage text hard-codes the range. I'll write one small lambda, seconds, that parses the text, asks timeoutFromSeconds whether the value is acceptable, and returns an optional double. Both options and the environment variable go through it, so the CLI and the link agree on what is valid. A shared string, "a number of seconds from 0.1 to 3600", goes into each message.

For the environment variable I only validate and fail early with exit status 2. I don't copy the value into options. The link layer presumably still reads it itself, and I should check that. It also matters when the check runs: the variable only counts if it is set, and an empty value counts as set and fails to parse, which is a usage error. That seems right. The order of checks also changes a little. The environment check sits between the call-timeout parsing and the counted options, so a bad variable is reported before later argument errors. That is acceptable for a usage failure.

Edge cases to cover: "nan" and "inf", which toDouble may accept; 0 and negative values; exactly 0.1 and exactly 3600, assuming timeoutFromSeconds includes both ends; and values just outside them. The help text changes to show the range on both options, and the Environment line adds STAZIONE_REPLY_TIMEOUT. The file now needs link/link.h.

Tests should run the CLI with --timeout and --call-timeout set to 0, -1, nan, inf, 1e30 and 3601, and expect exit 2 with the new message. They should check that the boundary values are accepted. With STAZIONE_REPLY_TIMEOUT set to garbage, or out of range, the CLI should exit 2 with the message that names the variable. With the variable set to a valid value, it should not get in the way.